Glyphs that carry colours of their own are not always drawn faithfully on the GPU path. A colour glyph whose colours happen to be all greys or all white, such as a black or white heart emoji, is taken for plain coverage and tinted with the text colour. Both drawing paths should keep such a glyph's own colours, and every outline glyph, even one from a colour font, should take the text colour. This needs tests that compare the GPU output with the Cairo path's pixels. A second test file needs the existing "Cairo reference frame" logic, so it must be shared between test files.

In this test file, cairoFrame builds the reference image that GPU renders are compared against. It renders the view through CairoDrawingPath, flushes the surface and returns nothing if the size differs from the expected width and height. It then copies each row out by the surface stride and composites the premultiplied BGRA pixels over view.nativeBackgroundColor(), so the reference matches what the widget shows. The file also has a savePng helper that writes a pixel buffer out through a Cairo image surface, which is useful when a comparison fails.

The colour-glyph work needs exactly this reference in a new test. That test renders emoji and a palette-layer font on both paths, then checks the ink and the text tint inside each case's cells. It also takes a mean difference between the two paths. Copying cairoFrame into the new file would leave two copies of the compositing maths that could drift apart. So I am moving cairoFrame, and probably savePng with it, into a shared tests/gpu/CairoFrame.h and including it from both files. The behaviour must stay the same: the same size check, stride-aware copy, channel order and rounding. The comparisons that already exist here must not shift.

The production side is what the new test pins down. Today the rasterizer decides "colour" by looking for any pixel whose B, G and R differ. That check misses grey or white colour glyphs, and it flags subpixel fringes as colour. Asking the font through glyphHasOwnColors fixes both cases. makeGlyphMask then has to return nothing for such glyphs, so that only Cairo paints them. PixelCanvas has to mark its surface dirty, so that Cairo blends a colour glyph over the backgrounds painted beneath it rather than replacing them. The existing subpixel test can no longer use isColor to detect fringes. It should check for the fringes directly and then expect isColor to be false.

I still need to check that no other test in this file calls savePng or cairoFrame under a different signature once they live in the header. I also need to check that the header brings in the includes those helpers rely on, such as Cairo and CairoDrawingPath.